When a job description is refused, the message names the control by its internal name and index, such as "Ncomkai(5)", which people who only know the pricing page cannot place. It should name the box as the page captions it, with its part or kind ("内页一的页数"). Texts that no entry box can hold, such as those with a line break or another control character, should also be refused.

Today readJobDescription comes in two overloads: one for an nlohmann::json tree and one for the quick reader's FlatJson. The Reader and Entry are templates over both. Entry::name() builds "Cmbdin" or "Ncomkai(5)" from the definition's name and the key as written, and refuse(what, problem) glues where, that name and the problem together. To name boxes by caption, I give Entry a label() that calls controlLabel(def->control, index). I then change refuse to take one finished message, so each refusal can word the caption and problem naturally. The control-character check is another rule both paths would need. Keeping two views means every new rule is written and tested twice, so I am dropping the flat path and reading only the tree.

That reaches into the job stream. JobStream::parse tries the quick reader and falls back to parseJsonText over text that readValueText collected by counting brackets outside strings. Instead, I hand the JSON library an input iterator over the stream. The library stops at the object's closing brace, so JSON Lines and arrays carry on from the next byte. Its errors still go through jsonRefusal with the job's name. Job loses isFlat and flat, and readJob calls the tree overload. Tests should pin down the caption in refusals, for both single controls and indexed ones. They should also cover that a name containing a line break is refused, that several jobs in a row are still split correctly, and that a malformed object still gives the same BadInput refusal.